Two connection tests are fragile now that a playing track can get a second update once its cover is found. One checks that an activity equal to the last one sent is not sent again. The other checks that a refused update is retried once and then held until the next change. Both assume exactly one update has gone out after "Blue" starts, so their counts go wrong if the cover update lands during the test. They should measure from the point where Discord already shows "Blue" with its cover. The file should also match the project's current line-length formatting.

Right now both tests call load() and start_with_blue_playing(), then hard-code the update count. The dedup test expects published() to be 1 after two redundant notify_status calls, then 2 after a pause, then 3 after a double stop. The refused-update test reads next_activity(1), next_activity(2) and next_activity(3), and expects published() to be 3 after waiting 6000 ms. All of this assumes the first "Blue (Playing)" frame is the only one before the test starts acting. If a cover for the track arrives and produces a further update, that assumption breaks. The baseline then depends on timing: whether the cover update comes before or after the test's first pause.

The fix is to let the cover settle before counting. There is an await_cover helper that takes an index, so I'll add a small protected helper in connection_rig, start_with_blue_and_its_cover. It loads, starts with Blue playing, and waits for cover 0. Each test then records published() in a local, shown, and writes every later expectation relative to it: next_activity(shown), shown + 1, shown + 2. This is better than bumping the literals from 1 to 2, because the tests should not care how many frames the cover takes. They only need to know what follows once it is on screen.

I could put the cover wait inside start_with_blue_playing itself. But that helper is probably shared from plugin_rig by tests that want to see the moments before the cover arrives, so I'll keep the change local to this fixture. The semantics stay the same. In the dedup test, a repeated notify_status still must not send. A pause still sends "Blue (Stopped)". Two stops still yield a single idle_activity. In the retry test, the first refusal still triggers one resend after at least 3000 ms. A refused retry still waits for the next change, and resume still sends "Blue (Playing)".

Some tests here call load() right before start() without needing a cover: the ready-late test, the ping test, and the twenty-track rate test. I'm dropping those calls. I need to confirm that start() or the fixture setup already does the loading, so these tests don't silently lose it. The same check applies to the new helper, which still calls load() before start_with_blue_playing(). I should make sure calling load() there is correct and doesn't load twice.

The rest of the file is reformatting to the narrower line limit the project now formats to. This covers the long pump_until message in the ready test, the quit_case member comments, the long play_track title, the unneeded-leaves initializer, the EXPECT_NEAR on the start timestamp, and the long test name for the stray DLL case. It matches the same rewrapping in the fixture header, the outbox tests, the frame tests and the connection source, and it changes no behaviour.

What the tests should pin down after this: with the cover shown, duplicate status notifications add nothing. A pause adds exactly one "Blue (Stopped)". A double stop adds exactly one idle activity. A refused update is resent once, no sooner than about 3000 ms later, and not again until a real change. All of these are counted from a stable baseline rather than from a fixed number that a cover update can shift.